While a torrent is being created, the main window's title never changes, so anyone watching the taskbar or another window cannot tell how far the run has got. The title should show the percentage done and the run's caption, and go back to the program title once the run ends.

Today RunCreate disables btnCreateTorrent and an RAII holder re-enables it however the run ends, but nothing touches the window title. The progress dialog's second bar, ProgressBar2, already carries the run's position, and the dialog's own title already names the run ("Erzeuge: " plus the output path). So I can follow that bar's valueChanged signal and set the main title to "N % – " plus the dialog title. The holder can keep the old title and the connection, so that on any exit it disconnects and restores the title, just as it does for the button. Taking the title from the bar's value, not from the hashing layer, keeps it in step with what the dialog shows.

Percent is (value − minimum) · 100 / (maximum − minimum), done in qint64 so a large range cannot overflow. It falls back to 0 when the span is not positive, and it is clamped to 0–100. Integer division floors the result, so a bar with a span of three steps gives 0, 33, 66, 100. The test writes a file of 2 × 65536 bytes, records every windowTitleChanged, and expects exactly those four run titles followed by kProgramTitle.